When an error message quotes a wrong string value, it prints the whole string. A wrong value can be megabytes long, and that text floods standard error and the page. Quoted strings in messages should be cut to a short, readable length, and the cut should be visibly marked.

Right now `quoted` puts the whole found string between double quotes. It escapes quotes, backslashes and control characters byte by byte, with no limit on length. When the wrong value is huge, the message is huge too. I want to cap it at a fixed number of code points, 100, and append "…" before the closing quote when the cap is hit.

I count code points instead of bytes so the cut never lands in the middle of a UTF-8 sequence. Continuation bytes (10xxxxxx) are skipped while counting. On reaching the lead byte of the 101st code point, I truncate the view there and only then run the existing escaping loop. This keeps the escape logic unchanged. The count applies to raw code points, not to escaped output, so a string full of control characters can still come out longer than 100 visible characters. That is acceptable because the output stays bounded. A test should pin down four cases: exactly 100 code points (no ellipsis), 101 (cut with ellipsis), multibyte text cut on a code point boundary, and escapes inside the kept part.